The batch position code that serves the toolkit's requests can only ask the SPK store for positions of fixed core bodies. The toolkit, however, names its bodies by NAIF id and can open kernels that hold any segment type and leave coverage gaps. It should be able to request positions for whatever NAIF targets its kernels carry, through the parallel fill path, the in-order path and the up-front request check, with results and errors matching the existing body-based path.

Today this file passes `shared.request.bodies` or `request.bodies` to `SpkEphemeris::positions_into` in four places. `fill_slab` uses it to fill a slab for a parallel worker. `check_slab` calls it with a null allocator so it only checks. `positions_in_order` runs a single serial pass. `check_request` calls it with no instants, so it stops at the allocation after every check that does not look at an instant. The row offset in `fill_slab` is `begin * bodies.size() * COLUMNS`, so the body count also sets where each slab writes.

The store is gaining an overload of `positions_into` that takes a span of `std::int32_t` NAIF targets, and the body overload now just maps through `core::naif_code` and forwards to it. So the simplest fix is for the request to carry its targets as NAIF ids and for all four call sites to pass `request.targets`. The slab offset must then use `targets.size()` so the per-instant stride still matches what the store writes, which is targets times four columns for each instant. I am not converting ids back to `core::Body`, because ids that have no core body would be lost. The request struct has to rename its field and its builders have to fill NAIF ids. Callers and bindings that build requests need a look.

Tests should check that target ids give the same numbers as the matching bodies, in both the parallel and in-order paths. Slab boundaries with several targets should land on the right rows. A target missing from the kernel, or a time inside an AnyType coverage gap, should surface as an error through `check_request` or `check_slab`, not as partly filled output.